The code base formats inconsistently: some places put a short guard return on its own line, while the project style wants it on one line. Operators wrap inconsistently too, as do pointer and reference marks. This file should match the agreed layout so that diffs and reviews stay clean, with no change in behaviour.

This file has three early-return guards, each split over two lines. One is in the clock's sleep, returning when there is no QCoreApplication instance. The other two are in the WaitSeconds loop: one returns once ending or pastMidnight is set, the other once the elapsed time reaches length. The rest of the project is probably being moved to one style along with this, where a single-statement guard sits on the same line as its if. Other spots get the same treatment, such as the closeEvent quit and the socketpair check. I only join each condition and its return onto one line. I keep every condition exactly as written and add no braces, since the aim is layout only.

Nothing else in this file needs to change. The loop order stays as it is: process events, check the flags, compute passed, then sleep for the remainder. No new test is needed, because behaviour is unchanged. The existing WaitSeconds tests should still pass. Those cover a zero or negative wait, an early exit on ending, and a normal timed wait. A formatter check, if the project runs one, should accept the result.